Today the result lists are filled by the logic one row at a time: the list is cleared, then rows are appended as items. Each list should instead take its whole set of rows in one go and show them as given. The random-use test still has to click rows, read their text and check the selection.

Right now ListBox is a QListWidget. MainForm clears it and appends one item per row, and it reads row text back through item(row). The random-use test relies on that too: it calls scrollToItem, visualItemRect and item(row)->text() when it clicks, and selectedItems() when it checks the invariant. I'm moving ListBox onto QListView with a small list model that holds the rows as std::string and is reset as a whole set. Once that happens the item API is gone, so every test that reaches into items has to go through the model instead. For clicking that means model()->index(row, 0) with scrollTo and visualRect. For the label it means ListBox::rowText(row), converted with QString::fromStdString. For the "more than one selected row" invariant it means selectionModel()->selectedRows().

There is an edge case. When the list is empty the test already clicks the viewport without picking a row, so rowText is never asked about a row that doesn't exist. Even if it were, rowText returns an empty string for an out-of-range row. Clicks should still land on the centre of the row, and the tests should confirm that single selection still holds after the rows are replaced.